The SQL script splitter breaks Firebird scripts that use SET TERM to change the statement terminator. A trigger body with inner semicolons gets chopped into fragments. The splitter should honour SET TERM, so that real schema scripts with triggers or procedures run as whole statements.

Today the splitter cuts on every semicolon outside quotes and comments, and the existing cases check exactly that. A script that says SET TERM ^ and then defines a trigger whose body holds "new.X = 1;" gets cut inside the body. The directive lines themselves would also be sent to the server as if they were SQL. The fix is to treat SET TERM (in any case, as in "SET TERM ^ ;" and "set term ; ^") as a client-side directive. It swaps the active terminator and never shows up as a statement. I keep the quote and comment handling unchanged and only make the terminator a variable, instead of writing a separate pass just for trigger bodies.

The test I add to the table mixes both terminators in one script. It has a plain statement ending in ";", then a trigger ending in "^" with a semicolon inside its body, then the switch back, then another ";"-terminated select. The expected output is exactly three statements, with no SET TERM text in any of them. Each statement is trimmed and loses its terminator, and the inner "1;" stays in the trigger body.